The exact-figure tests prove that only a handful of rate and amount boxes keep every digit along their road. Nothing shows which money, rate or percentage boxes on the other screens go unchecked, and a new box could slip in untested. The invoice's Freight and Packing Charges are checked only together, with the packing figure fixed, and the trims receipt's Rate is never read back at all. Every such box on every screen should be accounted for, and the test should fail on any that is not, so no money figure can quietly lose precision.

Today each `Case` names one box and one typed figure. Each road types that figure when the box matches and "1" everywhere else. The tax invoice road is a special case. It types into "trans" only when the case's box is "trans", and then always types a fixed "1234567890123.4567" into "pkg". So a case cannot put its own figure into a second box. Freight cannot be tested alone, and neither can Packing Charges. The trims receipt road reads back the stored qty and amt and the grid's Net Qty and Amt, but never the rate it typed, so an exact Rate there goes unproven.

I want a case to carry figures for other boxes of the same road. I'll add an `also` map to `Case`, defaulting to empty so the existing table stays as it is. A small helper, `figure_for`, returns the case's own figure for its box, else a figure named in `also`, else a fallback. Every road that picks between `c.typed` and "1" switches to it. On the invoice, "trans" and "pkg" are typed only when the helper gives a non-empty figure. The old Freight case moves its fixed packing figure into `also`, so it types exactly what it typed before.

With that in place I can add the cases that matter. The first puts Freight at 99999999999999.99, on an invoice whose price is 0.0001 through txt_avg. That price probably comes from the buyer order stage, and it leaves nothing taxable, so Freight reaches the Net Amount alone. A double would print that figure as 99999999999999.98. The second puts Packing Charges of eighteen significant digits and four decimals on their own, which the page and Net Amount must round to 12345678901234.57, halves away from zero. The third is a trims receipt Rate of 12345678901234.5678. For that one the road must also record the stored `trim_rec_det.rate` and the grid's Rate column. The amount stays at four decimals when stored but shows two in the grid and on the print.

The larger gap is coverage. I'll write a table of every rate, money and percentage box by "screen: box", each pointing to where it is proven: a case name in this table, the long-figure sweep, the percentage-refusal sweep, or "never shown" for the stage screens that keep those boxes hidden. An amount box like txt_amt is computed from quantity and rate, so it points to the same proof as its rate. Screens of one class in several modes share the road of the mode this table carries. I'd rather walk the real screens than trust a hand list. The new test opens every screen through the sweep helpers on a company in use and reads each box through `fields_of`, keeping the number boxes whose kind is Rate, Money or Percentage.

The test should fail in five ways. It fails when a proof names no case and is none of the three sweep labels. It fails when a box marked never shown is visible to its screen. It fails when a found box is missing from the table; that message gives the box's caption and column, or "no column", so the fix is obvious. It fails when a table entry matches nothing any screen shows, so stale names don't linger. It also fails when a screen does not open. Dialogs are answered automatically, since opening on a company in use may raise prompts.

This needs `core/kit/fields.h`, the sweep support header and `QSet`. Other sweep files also include the field kit. I still need to check that `number_kind`, `role`, `caption` and `column` report the kinds I filter on for every screen, especially the receipts' `new_Rate`, `lno` and `sperc`.